Diode instance lines that carry drawn geometry or a self-heating switch are rejected today. The parameters are w, l, lm, lp, wm, wp and thermal, which users must write by those names, and netlists written for the reference simulator use them. The diode should accept all seven as instance parameters, with lengths and widths in metres. An instance given a width or a length should be sized the way this non-geometric model is expected to size it: an area factor of 1 and no perimeter, unless the instance sets those itself. Without this, otherwise ordinary circuits cannot be loaded.

The diode instance now knows area, pj, m, off, ic, temp and dtemp. The two geometric factors each fall back to the model when the instance does not give them. In the setup step, area is the instance's area if areagiven, otherwise the model's area, times the multiplier. Perimeter is resolved the same way from pj. Anything else on the instance line is unknown, so a netlist carrying w or l for this device stops at parsing. I need new parameter ids after Multiplier (22), running 23 through 29, and a field entry for each in the instance table, with the lengths and widths marked in metres.

The real question is what the geometry should do. Computing area from w times l and perimeter from the edges would be natural. But that behaviour belongs to a geometric diode model, and the overlaps lm, lp, wm and wp only size oxide capacitances there. This model has no such capacitances. So I keep the values on the instance for reporting, and let a given width or length act on only one thing: the area default becomes 1 and the perimeter default becomes 0, instead of the model's area and pj. I record this in a comment on the instance struct so nobody later takes the stored w or l for a live input. thermal is a plain flag. Self-heating needs a thermal resistance that this model does not take, so the flag is accepted and has no effect. The comment states that as well.

Precedence has to be exact. An instance area still wins over the drawn default, and so does an instance pj. A drawn instance ignores the model's area and pj. Giving only one of w or l is enough to count as drawn, so I test wgiven || lgiven and need the given-flags for both. lm, lp, wm and wp do not trigger anything and get no given-flags. The multiplier still scales both the area and the perimeter in every branch. The existing junctionfault check on the area and the finite, non-negative check on the perimeter run unchanged on the resolved values. A perimeter of 0 passes that check.

The instance struct gains storage for the six lengths plus the thermal flag, next to the existing fields. Beyond that, code that lists or echoes diode instance parameters probably picks up the new fields from the table, but that still needs a look.

Tests should pin several cases. Each of the seven names parses on a diode instance. An instance with only w, on a model that sets area and pj, resolves to an area of 1 and a perimeter of 0, both scaled by m. Adding area or pj on that instance overrides the drawn defaults. An instance with no w or l still takes the model's values. Setting thermal changes nothing in the solution.